The sound buffers' capability flags are written as the bare number 0x180E2. Nobody can tell from the number which capabilities every sound buffer asks for, and other code, such as a benchmark, copies the same literal. The flags should read as named capabilities and keep exactly the same value.

Today SOUND_BUFFER_FLAGS is the literal 0x180E2, with no word on what it means. The audio header already defines named capability bits, and I can spell the value out as a union of them: static, frequency, pan and volume control, global focus, and the precise play cursor. The value must not move. Existing buffers depend on these exact capabilities, and a wrong or missing bit would change behaviour without anyone noticing. So I pin it with a static_assert against 0x180E2 and add a comment listing the capabilities in words. That way a later edit to any of those six AUDIO_BUFFER_* constants breaks the build instead of quietly changing the buffers. I need to make sure each of those six names exists as a constant in the audio header and that the header is included here.

Other code repeats the same literal. The per-voice mixing benchmark fills an AudioBufferDesc by hand with dwSize 36 and dwFlags 0x180E2. Now that the constant is named and lives in the sound system header, the benchmark should include that header and use it, building the description through the shared describe helper rather than filling the fields itself. The static_assert is the main test, and it runs at compile time. A runtime check that a buffer made with these flags still reports frequency, pan and volume control would probably help as well.